Several sources, including the weld tests, are wrapped at a narrower width than the formatter the project now uses. So running the formatter reflows long calls, signatures and aligned trailing comments across many files. That churn buries real edits in reviews and makes format checks fail. The wanted outcome is source that already matches the current formatter output, so a format run leaves it unchanged. No behaviour or test expectation should change.

In this test file, two literal point lists are split across lines at a narrow width. One is the `lower` mesh in ToleranceWeldMeasuresToTheKeptVertex and the other is the `wild` mesh in BadToleranceOrCoordinatesChangeNothingUnsafe. The wider column limit the formatter now applies would lay them out differently. The `lower` initializer fits on one line once it starts on the line after `=`. The `wild` one fits once the brace list starts on the line after `Points(`. So I reflow both that way and keep every coordinate and its order exactly as it is. The expectations that follow do not move: the weld count of 3u and the remapped indices for `lower`, and the 2u merge count and six remaining vertices for `wild`. Nothing behavioural is touched, so no new test is needed. The existing assertions simply have to keep passing.

The same reflow applies to the headers and sources next to this test. That covers the signatures of RemeshByContour, SimplifyMesh, RemoveCrumbs, FinishWeld, the MeshSimplifier constructor and ClosestPoint, which collapse onto fewer lines, and of BuildRange, which is rewrapped on its two lines. It also covers MeshBounds, which becomes a one-line inline body, and the trailing comments in ContourGrid and MeshSimplifyOptions, which get realigned. The kLevels table in DetailLevelName becomes one entry per line. I take the formatter's output rather than hand-tuning it, because any manual layout would be undone by the next format run. Other files probably need the same pass and still need a look.